Disconnecting a Todoist account does not properly revoke its token. Our revocation request names the client with a `client_id` form field, but Todoist's revoke endpoint expects the client to be identified by HTTP Basic credentials, and it refuses requests without them. Revocation for providers like Todoist should send the credentials the way they expect, while every other provider keeps working exactly as it does now.

Today `TokenKeeper::end` picks the revoke URL from the own client or the provider, then builds a form with `token` and `client_id`, with no other headers. It counts 200, 400 and 401 as done, so a Todoist refusal for missing client authentication probably passes silently and the token stays live. I gate the new behaviour on a provider flag, `revokesWithBasic`, rather than sniffing the URL, and that flag has to be added to the provider description and set for Todoist. The revoke URL Todoist uses also needs checking, because the test expects the API host. When the flag is set, the form carries `token` and `token_type_hint=refresh_token` and leaves out `client_id`. An `Authorization: Basic` header then carries the client id, form-encoded, a colon and an empty secret, following RFC 6749 section 2.3.1, since the client registered as public.

The client id comes from the own client when there is one, otherwise from the provider, the same as now, and I resolve it once so both branches share it. Percent-encoding matters for ids with spaces. A test should point a Todoist keeper at a local server holding an own client whose id is "own id". It should then check for exactly one revoke call, a header of "Basic " plus the standard Base64 of "own%20id:", and the exact body "token=to-revoke&token_type_hint=refresh_token".